When a report export fails, the Persian error names the file as it was handed over, raw. Other messages show paths with native separators. Paths in these messages should appear the same way everywhere, so clerks on Windows see a path they recognise, with backslashes.

Today ExcelExport::Export builds its failure message by pasting m_fileName, as given, after the Persian prefix. The PDF, RTF and text exports do the same, and so do the save and load errors for report pages. Elsewhere, such as the embedded backend's missing-folder error, the error-log fallback and the "file saved" box, the path goes through QDir::toNativeSeparators. So one clerk can see a path written two different ways, depending on which message fires.

I want one helper in platform/os that says how a path is shown, and every message should use it. Adding toNativeSeparators at each export site would only repeat the scattered calls, so I route both the existing native-separator callers and the raw concatenations through os::shownPath. An empty m_fileName still hits the same failure branch, so the helper has to cope with an empty string. Tests that compare message text, like the grid-print "file saved" check and the held-lock timeout checks, should build their expected path with the same helper. A test should also check that a failed export's message contains the shown form of the path.